When the settings file is unreadable, for example cut off partway through, the defaults start empty and reading leaves the file alone. The first change then replaces it without warning, so whatever the broken file held is gone. When the file cannot be written, changes are probably dropped without a word. I want three things. A broken file is copied aside once before it is replaced, and the user is told where the copy is. Changes that cannot be saved stay in effect and are reported once. Those changes are written as soon as the file allows it, including when the domain ends.

Today `SettingsUserDefaults::atPath` on an unparsable file gives an empty domain, and merely reading it does not rewrite it. The existing test pins exactly that with `"{ not json"`, and nothing more. Nothing covers what the first `set` does to such a file. Presumably it writes a fresh document over the old bytes, so a file that lost only its tail, such as a truncated `googleAccounts` blob after a valid `notificationLeadTime`, is lost completely. Failed writes also have no channel to reach the user.

I want `atPath` to accept an optional reporter, a callable taking a `QString`, so the domain can describe trouble without knowing where the text ends up. The application can route it to standard error with its `kestrivane: ` prefix; the road test for the demo program expects one such line naming both the settings file and the copy. The existing one-argument `atPath` calls have to keep working, so the reporter must default to nothing.

For an unreadable file, the first change copies it next to the original as `domain.corrupt-*.json`. The stem is kept and a suffix is added, so a glob can find the copy. Then it writes the new valid document and reports once. A second change in the same domain must not make a second copy or a second report. I prefer copying at the first write over copying at open time. Opening stays side-effect free, which the old test already valued, and a user who never changes anything keeps their broken file untouched. I use a copy rather than a rename, so the original is still in place if the new write then fails.

For an unwritable file, every change (`set`, `setStringArray`, `remove`) must still take effect in memory, so reads see it. The file on disk must stay byte-identical to the last good save. The report should name the path and come only once per run of failures, not once per change. The next write that succeeds must save the whole accumulated state, not just the latest key. After a success the failure state resets, so a later failure reports again. Destroying the domain with unsaved changes tries one last write. In the test that final write happens while the file is writable again, and the later failure is counted as the second report.

The tests need to pin all of this down. The truncated file must survive as a single copy with identical bytes. The report count must be zero after opening, one after two changes, and the reopened file must hold the new value. In the permission scenario, the saved bytes must be unchanged while the file is read-only and there must be exactly one report containing the path. Reopening after restoring write permission must show every pending change, the removal included. Finally, resetting the pointer must flush 900. I share a small `contents` helper in an anonymous namespace.

One caveat is that the permission test relies on `QFile::setPermissions` actually blocking writes. Under root it would not, and that environment still needs a look. I must also check that two domains on one file, covered by the existing test, still see each other's writes once failed saves are held back and retried.